A cross-thread SendMessageA can hang forever. If the target window is destroyed while the message still waits in its thread's queue, the sender is released only if that thread later takes messages again or ends. A receiver that destroys its window and then never pumps again, for example because it is blocked waiting on the sender, leaves the sender stuck. A send to a window that is already gone should fail at once, and a pending send should fail as soon as its window is destroyed. In both cases the sender gets 0 with ERROR_INVALID_WINDOW_HANDLE. SendMessageTimeoutA is also missing and is wanted, honouring SMTO_BLOCK.

Today send_message links a SentMessage into the target queue and then loops in wait_until. The loop exits when the message's state is Done, and in the meantime it runs messages sent to this thread. Only two things ever finish a queued message: run_sent_messages on the receiver's thread, and close_queue when the thread ends. If the receiver destroys the window and then blocks, for instance in WaitForSingleObject on the sender thread, neither happens and both threads wait on each other. Also, when run_sent_messages finds the window gone, it still finishes the message with 0 and nothing marks it as a failure. So SendMessageA cannot report ERROR_INVALID_WINDOW_HANDLE for a send whose window went while it waited.

The fix belongs at the destruction point and not in the sender. The sender could poll find_window while waiting, but that adds a periodic wakeup and still races with the registry. Instead I add release_sends_to(window). destroy_window calls it after the window leaves the registry. It walks the queue under q.mutex, takes out every message whose hwnd matches, and finishes each one outside the lock. Children are covered as well, since each child passes through destroy_window. To close the race with a send that arrives just then, a `gone` flag is set as the window leaves the registry. The sender checks it under the receiving queue's lock before linking. Either it sees gone and fails at once, or it links first and the destroyer's sweep will find the message.

Failure must be distinguishable from an answer of 0, so SentMessage gains a `failed` field. finish takes a `failed` argument, and close_queue and release_sends_to pass true. run_sent_messages sets failed itself when find_window misses; the sender reads it only after finish's release store. There is a subtlety with withdrawal. A sender that times out or unwinds withdraws its message only if the state is still Queued. A message taken out for failing is therefore marked Running under the lock by take_out. The sender then waits for finish instead of unlinking the message twice.

For SendMessageTimeoutA I generalise the wait into send_and_wait, which takes a block flag and a timeout in milliseconds and returns Answered, Failed or TimedOut. block drops the nested processing by leaving `mine` null. The deadline is turned into a remaining time for wait_until each round. On timeout, a still-queued message is withdrawn and the result is TimedOut, which maps to error 1460. A message the receiver has already begun cannot be abandoned, because lp may point into this frame. In that case I clear the deadline, wait it out, and count it as answered. A UINT timeout is clamped to INT32_MAX so it never turns negative and means "forever". The other SMTO flags concern hung receivers and change nothing here. send_message becomes a wrapper, and SendMessageA sets ERROR_INVALID_WINDOW_HANDLE on Failed.

Outside this file, the header needs the failed field, SendEnd and the declarations. The Window struct needs `gone`, destroy_window needs the call, and the windows header needs PDWORD_PTR, SMTO_NORMAL, SMTO_BLOCK and the SendMessageTimeoutA prototype.

Tests should reproduce the deadlock. The receiver makes a window, waits until a send is pending, destroys the window, then waits only on the sender thread. The sender must be released and return 0 with error 1400, the message must never reach the window procedure, and WM_DESTROY must arrive exactly once. There should be variants for a child destroyed with its parent and for SendMessageTimeoutA with a long timeout.